When a program is started from an app link, nothing in the window shows that a download is under way. If the download fails, the process just exits with failure and gives no visible reason. The window should say it is downloading, and closing it should end the process. A failed download should be reported in the window, which stays open until the user closes it.

Right now RunFromAppLink creates the run, calls DownloadFile on the app link's URL, and returns kExitFailure when the result is empty or LoadAndRelease fails. While DownloadFile waits, the window shows nothing, so a slow server looks like a hang. A 404 makes the process vanish. I plan to draw a status line before the download starts. On an empty result I draw a second, different line and call RunMessageLoop, so the window stays until it is closed, and then return failure. On success I call ClearScreen first, so the program starts on an empty canvas like any other program. A load failure after a successful download still returns failure with no message. I can reuse the existing text-drawing support for the status helper and its messages.

For tests: the RuntimeStartTest cases for a 404 and an empty id would now block in the message loop, so I drop them from that suite. A window-manager test replaces them. It checks that a server that never answers shows ink at the top of the window and that closing the window exits with 0. It also checks that a 404 shows different ink and, once the window is closed, exits with 1.